FormView's scroll bar fitting can loop forever. When a form's content only fits with one bar shown and overflows without it, showing and hiding the bar keeps resizing the client area. The bar fitting should settle after a few tries and not hang the UI.

Right now FitScrollBars sets fittingBars_ and runs a do-while. Each pass clears barsAgain_, computes NeedForScrolling, sets ranges and page steps, then shows or hides both bars. A reentrant call made during setVisible (the client area resizes, and the form may refit its controls) only sets barsAgain_. The loop repeats while barsAgain_ is set and the view is Attached. If showing a bar makes it unneeded and hiding it makes it needed again, every pass triggers another reentrant call, and the loop never ends.

I'll cap the loop with a pass counter, at most three passes. I set barsAgain_ before a for loop so the first pass always runs. The Attached check still ends the loop early. After the cap the bars stay in whatever state the last pass left. That is acceptable for a fight with no stable answer. The comment should say "a few times at most". A test should build content sized so the bars keep flipping and check that the call returns. It should also check that the ordinary case still resolves in one pass.